When the new-desktop window refuses an operation, the refusal can appear twice: once in that window and again as a "Can't do that" alert from the settings window. A refusal should produce one message, in the window the user is looking at. Separately, the settings footer's version caption should be displayed as literal text rather than interpreted.

Right now `showAlerts` in the settings view raises its alert whenever the model holds an `errorMessage` and no error alert is already open. It cannot tell whether another window is already presenting that message. The model is gaining a claim that a window holds while its operation runs, exposed as `errorMessageClaimed()`, which is true only while a message exists and has been claimed. I'm adding that check to the condition, so a claimed message is skipped. I prefer this to having the other window clear `errorMessage`, since clearing it would also hide the message from anything else that legitimately reads it. An unclaimed message still alerts exactly as before, and a message that is already open still isn't opened twice.

A test should pin down both cases. With a claim held while the error is set, no dialog is raised. Without a claim, the alert still appears.

The footer is one of the labels being routed through `plainLabel`, the same helper used in the other views, so it needs the LiteralText include. Its foreground role stays PlaceholderText.